Two spots in this file are not laid out the way the project's formatter wants them: the initializer for the tar listing command and the ELF header check in runs_here. Because of this, a formatting check over the tree fails, or anyone who runs the formatter gets unrelated churn mixed into their edits. The file should match the formatter's output. Its behaviour must not change.

The LIST command is a base::ToolCommand built from the tar program path, an argument list and TAR_ENVIRONMENT. Right now it is wrapped so that its continuation lines line up under the tar program path after the opening brace, and the argument list is split over two lines. The return expression in runs_here also wraps its final condition, the machine-type test against EM_X86_64, onto a line of its own, although that line has room for it. Neither layout is what the formatter produces at the project's column limit. I expect the formatter puts the braced initializer into its broken form with one fixed indent, so the whole argument list fits on one line. I also expect it keeps the e_type test and the e_machine test together on one line.

The fix is whitespace only, so I am not touching any token. The tar flags stay the same and keep their order. The ELF checks keep the same conditions and the same short-circuit order. The simplest route is to run the formatter on this file and accept what it gives, not hand-align a style of my own. Nothing needs a new test, and the existing tests for listing archives and for runs_here should pass unchanged.